The same ASCII case-insensitive name comparison is written out separately in several places: the client command parser, the settings store, the zone file reader/writer, a settings fuzzer, and the engine's name operations. The copies can drift apart, and a fix to one will be missed in the others. All of these places should match words and names the same way, using one shared definition.

In this command-parsing file, a private helper called same_word lowercases ASCII A–Z on both sides and compares the two strings length-first. It decides which command a word names in command_of, whether the first argument is "cache" in lists_cache, and which record type a word names in record_type_of. The settings store and the zone file code each have an equal_ignoring_case that does the same thing. The fuzzer has same_name, and the engine's zone code has names_equal, which sits next to name_within, lower_name and the other name text helpers. Since all of these agree, I will move names_equal and its neighbours into a shared engine/names.h. Every copy then goes away and each caller uses names_equal.

I am not writing a new helper in text_helpers, because names_equal already exists with the exact behaviour I need. Its rules are: strings of different lengths never match, empty equals empty, only ASCII letters fold, and bytes outside A–Z, including bytes above 127, must match exactly. That is the same as same_word, so the parser behaves as before. A test should pin down that "CACHE" and "Cache" match "cache", that a word that is only a prefix of another does not match, and that the command and type tables still resolve regardless of case. I still need to check that the build links the moved definitions and that no other file kept its own copy.